Reading a Unicode text file right after another one of about the same size often takes a fresh memory block, not the one kept from the last read. A kept block is used only if it can hold every byte of the new file. Yet the held text is often much shorter than its bytes; Chinese UTF-8, for example, is about a fifth shorter. So a file that grew a little, or a kept block a bit too small, means touching fresh pages on each read. A kept block that is nearly big enough should be reused, and it should grow only when the text really needs more room.

Today `RoomFor` takes one size, `count`. For a large block it swaps in the kept spare only when the spare's capacity is at least `count` and no more than twice it. After that, if the block still has less capacity than `count`, it reserves `count + count / 32`. `BytesOfRoom` passes the byte count of the file as `count`. The sink that writes the held text asks for that much room and resizes the string to the byte count. The text is never longer than the bytes, but it can be a good deal shorter. So a kept block that would hold the whole text is often refused just because it is smaller than the file. The fresh block then costs page faults that the spare was meant to avoid.

I plan to give `RoomFor` a second bound, `least`. The kept block is taken when its capacity is at least `least` and its half is no more than `count`, so the "not much larger" rule still measures against the full size. A fresh block is made when capacity is below `least`, and it still gets room for all `count` items plus the small margin. `BytesOfRoom` gains a `least` argument, clamped with `std::min` to `bytes`. Its default is the largest size_t, so a caller that passes nothing keeps exactly today's behaviour. `TextOfRoom`, `BuildTable` and `Spliced` pass the same value twice, which leaves them unchanged. I prefer this to loosening the condition for every spare. The table and sections must really have `count` slots, because `BuildTable` assigns `size` zeros right away. Only the bytes sink can grow as it writes, so only it should accept a short block.

That growth is the other half, and it lives in the decoding file. The held sink asks for three quarters of the bytes as `least`. It resizes the text to the block's capacity, not to the byte count. At each boundary it checks the room left and resizes when that room falls below twice the boundary spacing, returning the possibly moved output pointer. This probably only holds if boundaries come no more than a fixed distance apart. The other sinks' `Boundary` then has to return the pointer unchanged. The sink should also trim the text to what was written at the end; that still needs a look.

A test should check three things. First, a kept bytes block smaller than a new file but above three quarters of it is reused. Second, decoding mostly-ASCII text into such a short block still yields the full, correct text after it grows. Third, a caller that passes no `least` still gets room for every byte.